Three malformed command lines get misleading answers from kvxctl. "kvxctl help ''" prints the general help as if no command had been named, when it should say that '' is not a kvxctl command and exit with status 2. "kvxctl -- info" probably offers a "did you mean" hint for bare dashes, which is no typo. "kvxctl info --port x extra" reports 'extra' as an unknown command, when it is a stray argument to 'kvxctl info'. Each should get an accurate error.

The help callback tells "no topic" apart from "a topic" by checking whether `topic` is empty. An explicitly empty word therefore looks the same as no word and prints the top-level help. I'll capture `command` in the lambda and test `command->count("command") == 0` instead. That way an empty string goes down the same path as any other word that names no command, and the test expects "'' is not a kvxctl command" with status 2. `Suggestion` measures edit distance against the option names. A word of only dashes, like "-" or "--", is probably within `kNearEnough` of "-h", so it gets a hint that means nothing. I'll return an empty suggestion when the word has no character other than '-'. That keeps genuine slips like "--prot" suggesting "--port".

`UnexpectedWordReason` treats every non-dash leftover as an unknown command. When CLI11 has already matched a subcommand, though, a leftover word belongs to that command. If `app.get_subcommands()` is non-empty, I'll report "unexpected argument 'extra' for 'kvxctl info'", naming the first subcommand. The tests should pin down that "help ''" now fails, that "-- info" yields exactly "unknown option '--'" with no hint, and that the trailing-argument case names the command. The existing typo suggestions should stay as they are.